The Pauli-Y kernel, which swaps the real and imaginary parts of each amplitude pair and flips signs, compiles into long chains of lane shuffles when vectorised. It is slower than it needs to be on large state vectors. It should do the same exact arithmetic with far less shuffling, and results must not change.

Today pauli_y walks every amplitude pair through for_each_pair. It reads the four scalars r0, i0, r1, i1 and writes a0 = (i1, -r1) and a1 = (-i0, r0). Because this is written on separate parts, the compiler's vectoriser builds the swap out of chains of lane shuffles. What the kernel really does is multiply by -i and +i. On a two-lane (real, imaginary) vector each of those is one lane swap followed by one product with a sign vector. I want a small shared helper beside cmul: a PartsVector type built with vector_size for double and float, load/store between std::complex and that vector, and times_i / times_minus_i using __builtin_shufflevector. Other part-swapping kernels can then use it too, rather than me hand-writing intrinsics here.

Multiplying by ±1 only changes the sign, so results stay bit-exact, including signed zeros. A test should check both precisions against the old formula bit for bit, and include zero and negative-zero parts.